Merge failures and silent losses are hard to understand today. When the work folder holds an odd number of files, merge prints only "Expected an even number of files" and "Failed enumerating files", without saying which files are the problem. Hidden editor files and backups are the usual cause, and nothing points at them. A merge also replaces the existing package without noting that entries the old one held, such as those added by a game update, are now gone. Giving the package file where its folder is expected also needs a clear cause. Users should learn what went wrong and how to fix it.

Today a refused listing in merge prints "Found N files", the "Expected an even number of files in work path, aborting" line and "Failed enumerating files", and leaves the package and its backup untouched. The untouched package is right. The text is the weak part. A user whose work folder holds a .DS_Store, a vim swap file or a.orig next to a.hlsl sees an odd count and no name. Merge only packs a listed file as the shader of its own pre file: a name ending in .hlsl in any case, or one its pre file names. A backup beside a shader leads to the same pre file and is left out. That rule already tells me which listed files have no pre file of their own, so I can name them.

I'll keep the three existing lines and add one cause line after them, not replace them. Extraction and other refusals already follow the pattern of a fact line followed by a "Cause:" line. When some listed names lack a pre file of their own, the cause gives the first one in listing order with its full work path and says "and N more". Listing every stray would flood the output when a folder is full of junk. When every listed file does have its own pre file, the count of shaders really is odd, and the cause suggests a placeholder such as padding.txt with a pointer to the README section. The missing work folder case keeps its single "Failed enumerating files" line in merge. I leave that as it is.

The second gap is silent loss. Each merge replaces the package the previous one wrote. If the old package held entries that the work folder no longer has, typically new shaders from a game update, they vanish without a word. I want a warning rather than a refusal, because dropping entries can be intended and the merge should still go ahead. The warning gives how many of how many entries are lost and the first lost name, and points to "A game update" in the README. To find these entries, the old package has to be read past its entry contents. Names must be compared whole. A name with a byte after an embedded NUL, or one whose first UTF-16 unit is 0x017A, must not count as z.hlsl just because its low bytes match.

Reading the old package is only for advice, so a damaged one must not block the merge or produce a misleading count. The two cases I'll cover are a package cut one byte short in its last content and a package whose header promises two entries but holds one. Both should give no warning at all and a normal merge. The package path case gets the same treatment as in extraction: if the path given as the package folder is actually shaders.spk itself, replacing it fails, and the existing "is a file, not a folder" cause should name that path.

For the tests, the refused-listing loop has to start each case from a fresh work folder, because the new cases leave extra files behind. A ".hlsl" name among the extra files gets a real entry with a pre file, and anything else is written bare. The hidden-files case lists .a.hlsl.swp before .DS_Store, so the message pins the first name in listing order and "1 more". The backup case pins "a.orig" and "0 more", since b.hlsl has its own pre file. The odd-count case pins the placeholder cause.

In the packing test, the cases now run in a chain, each one that gives no old package of its own replacing the package the one before it wrote. That gives exact counts such as "1 of its 1 entries, the first 'water.hlsl'". The game-update case uses a 100000-byte entry, larger than a block, to test reading past a large content, and expects "3 of its 4 entries, the first 'big.hlsl'". The package-path case goes into the cannot-be-replaced table with its own restore step.